The editor dialogs for text elements and switches each carry their own small copies of code that builds push buttons and tool buttons with a name, position and tooltip, and that fills a widget's background with a colour. Several other forms hold near-identical copies, so fixes to one never reach the others. These dialogs should build their controls and colour their panels the same way as the rest of the forms do. Their layout, names, tooltips and colours must not change. Separately, the switch dialog's AN/AUS previews should show the caption typed in the plan literally, never as formatted markup.

This file defines three private helpers in its anonymous namespace. Farbe sets the Window role of a widget's palette and turns on autoFillBackground. Knopf creates a QPushButton with an object name, text and geometry. Werkzeug creates a QToolButton with an object name, tooltip, geometry and a one-letter text. The text dialog and the switch dialog use these for the F/C/B tool buttons, the Ok/Abbrechen/Löschen buttons, and the colouring of TextAendernFontPanel, SchalterTextAendernPanel and the red AN preview. The same Farbe body appears word for word in the locomotive settings code and in the main form. The vehicle form has Eingabe, Haken and Beschriftung built on the same pattern. That is one piece of behaviour copied many times, and it is the real problem.

I am going to give this file the shared form helpers from core/Formular.h that the other forms now include. They provide one generic constructor that takes the parent, an object name, a rect, an optional text and an optional tooltip, plus one background-fill function. I could keep the local wrappers and just forward them to the shared code, but that leaves a layer whose only job is to reorder arguments. A second name for the same thing is the drift I am trying to remove. So the call sites use the shared constructor directly, with the argument order name, rect, text, tooltip. The tool-button calls need the most care, because Werkzeug took the tooltip before the geometry and the text last. Swapping "F" and "Schrift" would quietly put the tooltip on the face of the button.

Hintergrund, which reads the Window colour back out of the palette, stays local because nothing else needs it. TasteSetzen still changes the frame shadow every time and only fills the colour when a colour pointer is passed. Farbe is replaced everywhere it is used: in TasteSetzen, in the two colour-picker handlers, in Oeffnen for the switch's colour, and in SchalterEditChange for the red AN label. The shared fill function still needs a check to confirm it also turns on autoFillBackground. If it does not, every coloured panel except TextAendernFontPanel, which turns it on itself, would lose its colour. The Löschen captions stay as QString::fromUtf8 so the umlaut survives. The plain-ASCII texts can go in as literals, provided the shared constructor accepts both forms.

The other issue concerns TKlickFeld, the clickable AN/AUS preview. It is a plain QLabel, so it uses Qt's automatic text-format detection. SchalterEditChange copies the user's caption straight into it with setText. A caption that happens to look like markup would therefore be rendered as rich text instead of being shown as typed. The other forms avoid this by building labels through a plain-text label helper. Here the fix is simpler: I will set Qt::PlainText in the TKlickFeld constructor, so every preview shows the caption exactly as it appears in the plan.

Beyond this file, the remaining copies of the helpers go away in the other forms at the same time. I should also search the project for any leftover private Farbe, Einfaerben or Knopf-style helper that still duplicates the shared ones.

A test should create both dialogs and check the following. Each button is found by its old object name at its old geometry, with the right text. The tool buttons carry the tooltips "Schrift", "Farbe" and "Bild". After Oeffnen, the switch panel's Window colour matches the element's colour and autoFillBackground is on. The AN preview turns red after an edit. A caption containing angle brackets shows up literally in the AN preview.